The CSV export benchmark always times the real export first and the safe plain-append floor straight after it, in a fixed order. Position-dependent effects such as file-cache state can skew one measurement against the other. I want the export-versus-floor comparison to be fair and not biased by ordering.

Right now each iteration of BM_CsvExport times AppendCsvLine, feeds that time to SetIterationTime, then times AppendPlainSafely on floorPath, then AppendPlain on barePath. The floor always runs immediately after the export. Anything the export leaves behind, such as warm caches, pending flushes or a just-touched directory, always lands on the floor measurement and never on the export. That probably biases the floor and so distorts the gap we report between them.

I'll alternate the order on the parity of state.iterations(). On odd counts the floor goes before the export, otherwise after it. The bare append stays last, and the periodic resize at multiples of 4096 is untouched. The export's own timing and SetIterationTime stay exactly as they are. Random shuffling would add noise and make runs harder to reproduce. Parity gives an even split over any reasonably long run. A short comment should say why the order flips.